When an address carries a user name and password, wget today gets the address with the user part stripped. It then uses the ".netrc" entry for every request to that host, whatever the port or scheme. Redirects lose the user name too. wget should instead get the address with the user name kept, so the password stays tied to that user and host. The host for the ".netrc" entry must still be worked out correctly from an address that has a user part.

Right now `host_of` cuts the authority at the first ':' and assumes there is no user part. That works only because the download code passes it the address after `split_credentials` has removed the credentials. `DownloadCredentials` hands wget `credentials->address`, which has no user. wget then looks up login and password in ".netrc" and offers them on any port and scheme of that host. If the user name stays in the address, wget looks up only the password, sends it only where the host asks, and a relative redirect keeps the user. So I want to rebuild the address with just the user name, percent-encoding every byte except unreserved ones so that ':', '@', '/' and '%' cannot break the authority.

An empty user name has to be left out, because wget does not read an empty user in an address. I am splitting out a `written_host` that skips anything up to the last '@' in the authority and strips IPv6 brackets without decoding. `host_of` becomes that plus decoding and lower-casing, so it also copes with "alice@Host:8080/r@x". The UTF-8 local-encoding check should look at the written host rather than the whole address, so a non-ASCII path alone no longer triggers it. The line-break check on the host gets its own message. Tests should pin down the encoded user forms, including upper-case hex, and the empty-user case.